On every clock step the editor looks up each unit's lamp parameters by their string IDs. It does this for power, ratio, detector, audio, bypass, british and the two global link switches, and it builds a parameter ID for each one. That is repeated string work on a path that runs all the time. The lamps should show the same thing as now, but a clock step should only read current values.

Today readLamps(processor, unit) builds each per-unit ID with VornClampAudioProcessor::pid and calls getRawParameterValue through rawValue on every call. A missing parameter falls back to the LampReadings default. It then indexes processor.meters, with the unit clamped to 0 to 1 by jlimit. The editor's tick calls this twice per step. The atomic pointers the tree hands back should not change while the editor lives, so the lookup belongs at build time, not per tick. I also considered caching the final readings, but that would freeze the values, so I cache only where they come from.

I'll split the work into a lookup step that returns a struct holding the atomic pointers and the meter pointer. A second readLamps overload takes that struct and only loads values. A null pointer still gives the default, which keeps the old behaviour for a missing parameter, and a null meter leaves the meter defaults. I keep the processor overload as a thin wrapper around the two steps. buildUnit fills a new per-unit member, and tick reads from that member. A test should check that both overloads return equal readings, and that a null source gives the defaults.